Map windows opened from the decoder come up without the program's icon and at whatever size and position the toolkit picks. They should carry the program icon and appear next to the main window at a world-shaped size. Companion windows that were open last time should come back when the program starts, so the user's layout survives a restart.

Today WindowProgram wires the map factory only with a details source, and the atlas only with a close callback. Nothing tells maps_ which icon to use or where a new map window goes, so placement is left to the toolkit. DecoderWindow also has no settings store, so it cannot remember or restore companion windows. Start shows, raises and activates the main window and then starts the receiver, with nothing restored.

I'll add a WindowSettings member, declared before window_ so it is built first and can be handed over by pointer through UseSettings. maps_ gets ProgramIcon() and a placer that hands each new map to window_.PlaceCompanion under the "map" key, using ui::WorldShapedSize of the requested width. Letting the main window own placement keeps the geometry and settings logic in one place, rather than each factory guessing positions. ShowRestoredWindows runs after the main window is shown, so restored companions can be placed relative to it. This probably needs a check in the offscreen case. A test should pin down that a placed map gets a world-shaped size from the asked width and is keyed as "map".